The F1 help shortcut in this dialog is wired by hand: it builds its own action, names it, sets the key and connects it to the help topic. The same setup is probably repeated in other forms. The dialog should get its F1 help behaviour the shared way, so it stays consistent and stops duplicating boilerplate.

Right now the TfrmUmik constructor creates a QAction named "APomoc", binds it to Qt::Key_F1, adds it to the dialog and connects triggered to a lambda that runs showHelpTopic(PomocTema) inside guarded(this, ...). That is five lines of setup that other dialogs probably copy as well. I want to replace it with one call to a shared helper that takes the widget and a callable returning the topic. Because the topic is fetched lazily, a future form whose topic changes at runtime can reuse the helper too. Once the action is gone, this file no longer needs the QAction include.

The helper, probably declared in help.h, has to keep today's behaviour. That means F1 on this dialog opens PomocTema, and any exception still goes through guarded so the user sees an error message rather than a crash. Whether the action keeps the "APomoc" object name is something I need to decide; anything that looks the action up by that name would break, so I'll check that first. A test should press F1 on the dialog and confirm that showHelpTopic receives PomocTema exactly once.